The main settings page names keys in button assignments, both in its model and in the key-assignment popup, from a keyboard layout it owns itself. It ignores the layout the application supplies to other pages, so key names there can disagree with the rest of the program. The page should name keys from the application's keyboard layout, and its tests should cover that path.

Right now CDlgMainSet builds model_ with its own layout_ member and hands the same layout_ to the CSettingDlg it opens in AssignButton. PageContext carries no keyboard layout, so the page has no way to use the application's. I'll add a const KeyboardLayout reference to PageContext. That lets the page, and any later page, use one shared layout instead of each keeping its own copy. The model and the popup will both read context.keyboardLayout, which keeps the names shown in the page and in the popup the same. Because a reference member cannot be left uninitialized, every place that builds a PageContext must pass a layout. In the driver dialog test I'll give the fixture a UsKeyboardLayout member. The main page test will pass keyboardLayout from its fixture, which probably needs a look in main_window_fixture.h. Any production code that builds the context also needs updating.

While I'm in this test, the tab hit-test points near tab 1's slanted edge need rechecking. I'll put both probes on the same row, y=410. At x=95 the point must resolve to tab 0's outline. At x=105 it falls in the gap between the tabs and must not resolve to tab 1. Inside tab 1 proper, (150,420) must still resolve to tab 1.